Tool tips that show station text from the network disagree between the main window and the scan window. In the scan window a name containing "&" or "<" can show escape codes such as "&amp;" instead of the real characters. Network text should always appear exactly as sent, never as markup or escape codes.

In `MainWindow::setPresetToolTip` I escape the name and wrap it in `<qt>` only when `Qt::mightBeRichText` says it looks like markup. Otherwise I pass it through unchanged. `ScanWindow::showStation` instead always calls `toHtmlEscaped` on each info text. That is wrong when the escaped string does not itself look like rich text: the tool tip is then shown as plain text, and the user sees the literal entities. The main window's rule is the right one, so I move it into a shared helper in a new `ui/PlainText.h` and call it from both places. Copying the expression into the scan window would only leave the two rules free to drift apart again.

The main window then no longer needs `QTextDocument`. While I am in the scan window, I also set the status bar panel labels to `Qt::PlainText`, as the info labels already are. Other places that show network text still need a look. A test should check three things. An ordinary name comes back unchanged. A name with "&" keeps its literal character. A name such as "<b>x</b>" is escaped inside a rich-text wrapper, so it reads literally rather than as bold.